When pictures are derived on a one-core machine, or when the next picture has not been started yet, the work runs on the window's thread and the window stops handling events until it finishes. The window should stay responsive unless the user explicitly asks for exactly one job.

Right now `PictureDeriver` builds a `DerivePool` only when `WorkerCount(session.jobs)` is above one. So whenever the count comes out as one, probably on a single core, every picture is prepared on the walk's own thread, which is the window's thread. `DerivePool::Take` has the same problem. If the front job is still `kQueued`, it pops the job and prepares the picture itself instead of waiting. That loses the `wait_turn` calls that keep events flowing.

I'll tie the choice to the user's request instead: no pool only when `session.jobs` is exactly 1, and a pool of `WorkerCount` workers otherwise, even if that is one. In `Take`, a queued front job gets waited on like a running one. I'll pop it and notify `work_ready_` only after it is done, so it stays first in line for a free worker. The `make_640` mismatch still prepares the picture locally after the wait. The header comment needs the same update. A test should check that `Take` on a still-queued job with one worker calls `wait_turn` and returns that job's result, and that jobs set to 1 creates no pool.